When a large blue-first (BGR) plane is saved and its pyramid is halved on the second thread, the tiles that are written straight from the frame's own memory still get swapped to red first on the saving thread, one at a time, just before each write. That keeps the saving thread busy with work the halving thread could do while it is already handling those tiles. The swap should happen beside the halving, so that the saving thread only writes. Files must stay byte-for-byte correct, at full resolution and at every reduced level.

In `WritePlane`, when a background halver exists, a tile whose two first rows live in its own memory goes ahead: `pushFeed` hands its rows to the halving thread and `ahead[i]` is set. Later, when the saving loop reaches that tile, it sets `native = row0` and calls `ForFile(p, row0, compressed)`. For a format with `swapRB`, that call does the red/blue swap on the saving thread. So in the BGR case the saving thread both swaps and writes each tile, while the halving thread is already touching the same rows.

I'll have the same ahead lambda push a second job after `pushFeed`, running `CopySwapRB` from `row0` into a separate buffer, and store that job's number per tile in a `swapped` vector, where 0 means no job. When the loop reaches a tile with a nonzero entry, it waits on that job and uses the swapped buffer as `data`. Otherwise it falls back to `ForFile` as before. I could swap in place in the frame instead, but the frame belongs to the caller and the halver reads `row0` in native order, so it must not change underneath. I could also give each tile its own buffer, but tiles are written in order, so two buffers, `m_swapped[i % 2]`, are enough. They live on the writer so they are reused across planes, and they are resized to `tileBytes` only when `swapped` is non-empty.

The reuse needs care. Tile i writes into the same buffer as tile i−2. The job for tile i is pushed when the loop reaches tile i, so tile i−2 has already been waited on and written by then. The comment at the push should say that, since it is the only thing keeping the two buffers from being overwritten too early. Tiles that never went ahead keep `swapped[i] == 0` and take the old path. The vector is empty when there is no background thread or no swap, so RGB and gray behave exactly as today. I still need to check that the `compressed` argument `ForFile` received doesn't change what bytes it should return here.

The test only checked the first reduced level, through `FirstLevel`. A bad swap at full resolution, such as a stale buffer or the wrong parity, would slip past it, because the halver reads native rows and the level could still come out right. So I'll generalize the helper to `Level(path, reduced, …)`. When `reduced` is false it reads the main image directly instead of entering the first SubIFD. The condition short-circuits, so the SubIFD lookup only happens for the reduced case.

`ExpectHalved` then first reads full resolution and asserts its width and height. It compares every component with `memcmp` over `sizeof(T)` bytes against `src`, mapping components the same way `at` does: when swapped, component c comes from 2 − c for c < 3. It stops at the first mismatch with `ADD_FAILURE` and a location. The existing level check follows unchanged, and the comment on `ExpectHalved` grows to say the image itself is compared too.

For coverage, `LevelsHalvedOnTheSecondThreadWhileWrittenAreMeansToo` already uses 2100×1100 with 128-pixel tiles, which is large enough for the background path. I'll add a `eColorSpaceBGR` uint8 three-component case next to the RGB one, with a comment that blue-first tiles are swapped on that thread too. That pins both the swapped pixels and the means computed from native rows.